Right now the program only sails the simulator on the console, using the default settings. It prints a line of read-outs once per simulated second and never stops. It takes no arguments, has no window, and gives no way to choose how the run should behave. We need two ways to start it. With no argument it should open a graphical window, even just a placeholder for now. With `--headless` it should run without a window, and options after that flag should control the run. An unknown argument or bad option should give a clear error and a non-zero exit, not be silently ignored.

Today main builds a VirtualScheduler and a Simulator and sends showMessage to stderr. It then calls FormCreate and BtCalCClick and loops forever. Each pass advances the scheduler by 1000 ms, prints the HDG, BSP, TWS/TWD, AWA, SOG/COG, position and DTW fields from sim.win, and sleeps a real second. It ignores argc/argv, cannot be configured, has no end, and there is nothing graphical at all. This entry point has to become a dispatcher: a GUI by default and a headless runner behind a flag.

I'm keeping the headless logic out of main. A separate ParseHeadlessOptions / RunHeadless pair can own option parsing, clocks, outputs and signal handling and can be tested on its own. The parser takes the arguments after `--headless` and returns an optional, filling an error string when it fails. main just prints "veltrimnmea : <error>" to stderr, returns 2 on failure, and otherwise returns whatever RunHeadless returns. `--headless` counts only as the first argument. Any other first argument is rejected with a French message that points to `--headless` and also exits with 2, so typos don't quietly open a window. With no arguments I build the QApplication only on the GUI path, so the headless path never touches one. The window is a placeholder QLabel for now. It has the simulator's window title and text saying the main window is coming and suggesting `veltrimnmea --headless --stdout`. That means the headless parser must accept `--stdout`.

Tests should pin the dispatch. An empty argument list reaches the GUI path. `--headless` with bad options gives exit code 2 and the parser's error. An unknown first argument gives exit code 2 with the "option inconnue" message. The parser itself needs tests for its rejections: malformed start times and out-of-range ports. The build also needs the new sources and Qt Widgets linked, which still needs a look.